The test helper that gathers every message a program start would show for a folder behaves badly in the killed-run tests. On a file error prompt it can answer in a way that makes the start repeat the same read instead of giving up, and it has no way to leave out files the test knows are not the program's own, such as the foreign notes and class-like files in the example. It also loads the settings by itself whenever a settings file is in the folder, even when the caller did not ask for that. The helper should record each message once, answer every question as Esc would, honour a caller-given list of file names to pass over, and load settings only on request.

Right now startMessages builds a WorkingState on a ScriptedPrompter with no expectations and returns its recorded texts. That prompter is meant for scripted dialogues, and here it has no script. Its answer to an AbortRetryIgnore or RetryCancel prompt is probably not a cancel, so a start could retry a failing read again and again, and the helper would not show what a start really says. I want a prompter that simply records each text and defers to CancellingPrompter for the answer. A small local subclass that collects the texts in a list does that. It also lets this file drop its dependence on the scripted prompter's header.

The killed-run test now writes foreign files into the example, like notes.n07 and x-y07.quk, which a start never reads whole. So the helper needs a skip list. For classes I compare classFileName(designation, state.settings.schoolYear) against it, and for grade lists I compare the catalog name. Both comparisons ignore case, because file names there differ in case. Class names are built after settings may have been loaded, so the year used is the one the state holds.

The settings condition is the other fault. Loading settings because initn2.quc happens to exist can override the year the caller passed in. After a killed change that file may already name the new year. From now on only withSettings decides. The declaration and every caller of startMessages need the new parameter, or a default, and that needs a look. A test should pin down that a file which cannot be read yields its message once, with no repeat, and that skipped files add no message at all.